When the failed-check line names an account or gives a reason in a right-to-left script, the mixed text reads in the wrong order. The account name and reason should each stay intact in their own direction. A reason too long for the tray's tip should give way to a short line that names the account and points to the main window.

Today the failed-check message is plain concatenation: "Last check of " + user + " failed: " + reason. The tray's tip is that same message, after the message count and a newline when there is a count. A user name or reason in a right-to-left script can reorder the surrounding words under the bidi algorithm. The fix is to wrap the account name and the reason each in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates are better than embeddings or marks because each piece keeps its own direction and does not affect the fixed wording around it. The tip is short on space. When the reason does not fit, it becomes "Last check failed: ⁨user⁩ (the main window says why)".

This Dovecot test expects the isolated window text. For the "Connection closed by server" case it expects the short tip, because that reason is too long there. The scripted-check tests keep the full tip for "Timed out", so the test should pin down both outcomes. The window tests compare panel text with the status text after stripping direction controls. This is because rows break at blanks and reopen the isolates. They should also check, with a QTextLayout, that words lay out left to right. The real limit on tip length is still something I need to look up.